The NTX engine's statuses are passed around as bare uint16_t values. Tests, tools and callback signatures mix engine statuses with other codes, so a raw integer can be confused with an RDD result or a callback's private code. Engine results should carry the engine's own status type everywhere, including in the tree tests, so that such mix-ups show up at compile time.

The engine functions (ntxAttach, ntxCheck, ntxReadHeader, the builder and the unique-update path) are moving to return NtxStatus, and NtxCheckResult::status becomes NtxStatus as well. The tree tests still hold these results in uint16_t: the fixture's attach helper, the local `st` in the damaged-pages test, and the checkStatus/status fields of the case tables. Leaving them as uint16_t keeps an implicit conversion that hides exactly the confusion the typed status is meant to catch. It also makes EXPECT_EQ compare an integer with an enum, which is awkward, and gtest prints the integer.

I could cast at each comparison, but that spreads noise and defeats the purpose. The plainer fix is to declare the case fields and locals as NtxStatus, so initializers like NTX_ERR_SIGNATURE and NTX_ERR_KEY_SIZE stay as they are. The tests should keep asserting the exact status that attach refuses with for each hostile header and damaged page. When attach succeeds, the check should still come back with the expected status.